The database check module that brings a store file up to version 71 currently builds a whole data module just to borrow its connection. It should own a single connection of its own, opened on the given store options and closed when the check ends. The folder for the database file must still be created first, so a fresh file can be made, and the upgrade steps must behave as they do today. While at it, member fields in the check module and in the web API module should follow the project's F-prefix naming, as their neighbours already do.

Right now TDBCheckModule's constructor calls a helper, MakeDataBaseModule, which makes sure the parent folder of options.path exists and then heap-allocates a TDataBaseModule. Every step reaches the database through Connection(), and that accessor only forwards to DataBaseModule->DatabaseConnection(). CreateDB, UpdateVer030, RunStepInTransaction, UpdateVer060 and the rest use nothing else from the data module. So the check pulls in store/DataBase.h, a std::unique_ptr and a full data module, all for one connection. The header comment even says it "uses only that module's connection". That comment describes the coupling the task asks me to remove.

I want the module to hold a TConnection by value, taken from store/SQLite.h. The data module's constructor already accepts TStoreOptions, and the connection can be built from the same options. That lets me drop the heap allocation and the <memory> include. The helper shrinks to something that creates the folder and hands the options back. Its result then goes straight into the connection member's initializer, so the folder still exists before anything tries to open the file. I keep the absolute-path and parent_path logic as it is, including the check that skips creation when the folder is empty or already a directory.

I could instead keep the data module and just pass it in from outside, but that keeps the dependency on the full data layer. The check runs once per process, before the server starts, and ought to depend on as little as possible. A second option is a unique_ptr<TConnection>, but nothing here needs the connection to be optional or late-bound. A plain member is simpler, and its lifetime matches the comment: the connection closes when the module goes. Connection() keeps its TConnection& return type, so none of the step bodies change beyond the member renames.

Initialization order matters. Members are constructed in declaration order, not in the order the initializer list gives, so the connection member must be declared before the script references, just as DataBaseModule was. The script references bind to whatever the dbscripts functions return. That is unchanged, and it probably relies on those being long-lived objects. The rename to FCreateScript, FUpdateVer030Script and so on is mechanical, but every use has to follow it. That means CreateDB, UpdateVer030, the RunStepInTransaction calls for 031 through 071, and the transaction inside UpdateVer060. In TWebAPIModule the DataBaseModule member becomes FDataBaseModule, alongside FActions and FRelayClient. Every action file that calls it has to move with it, as does the example in the pattern header comment. Other users of that member probably exist, and a build will catch any I miss.

Some behaviour must stay exactly as it is. UpdateVer030 still runs on automatic commits. The other steps still run inside a transaction, and UpdateVer060 still rolls back when RunScript reports failures. CreateDB still returns 0 when the create script fails. SetUserVersion still goes through the same connection. I also need to confirm that TConnection opened directly has the same settings the data module's connection had, for example pragmas or foreign-key handling that TDataBaseModule might apply. I'll look at that before relying on it.

Tests should pin down four things. First, a path whose folder does not exist gets the folder and a new database file, and that file ends at user version 71. Second, an existing file at an older version is upgraded step by step as before. Third, once the check module is destroyed the file is no longer held open, so it can be reopened or removed. Fourth, the web API endpoints for configuration, calendar and items answer as before after the rename.